The tests for the period labels and the error labels take more room than what they check. The period table goes through a parameterised fixture, an instantiation and a naming lambda. The error labels are split across two tests that compare each of the four texts on its own line. I want this file shorter and easier to scan. The same cases should stay covered with the same expected strings: periods or "-", three decimals with percent signs, and "-" for non-finite or overflowing errors. A failure should still show which case broke.

Today the period cases live in a table, `kPeriodCases`. A `PeriodLabelsTest` fixture derived from `TestWithParam` runs each row, and `INSTANTIATE_TEST_SUITE_P` names each instance with a lambda that returns the row's `name`. The case struct declares each `const char*` field on its own line. The error labels get two tests. One covers the rounding: `ErrorLabels(0.00049, -0.0123456, 12.0, 0.125)` should give "0", "-1.235%", "12" and "12.5%". The other covers non-finite inputs: infinity, NaN, NaN and 1e308 should each give "-", and a trailing comment notes that 100 * 1e308 overflows. Each test makes four separate `EXPECT_EQ` calls. None of this is wrong. It is simply more scaffolding than these small checks need, and the other study test files are being tightened the same way.

For the periods, I replace the parameterised machinery with one plain `TEST` that loops over `kPeriodCases`. The table and its rows stay exactly as they are, including the `name` field. The name is what keeps failures readable: I stream `c.name` into both `EXPECT_EQ` calls, so a mismatch still says which row failed. The cost is that gtest no longer lists each case as its own test, and a single row can't be picked out with a filter. I accept that for a table this small. I could wrap the body in `SCOPED_TRACE` instead, but with only two expectations, streaming the name is just as clear. I also group the `const char*` fields of `PeriodCase` onto shared declarations. The field order doesn't change, so the aggregate initialisers in the table still line up.

For the error labels, I merge the two tests into one that covers both behaviours, and I move the overflow note into a comment above the test, where it explains the "-" rule. Instead of four expectations per call, I join the four texts and compare the result with one expected string. In the rounding case I join them with spaces and expect "0 -1.235% 12 12.5%". The separators keep the fields distinct, and a failure prints the whole line at once, which is easier to read than four separate messages.

There is one edge case in the dash check. If I join the four texts with no separator and expect "----", the check is slightly looser than four separate comparisons. An empty string next to a double dash would produce the same result. I'm comfortable with that because the label code only ever produces "-" or a number. Still, I'll keep it in mind in case that code changes.

The inputs to both calls stay as they are, so the rounding-half behaviour and the overflow at 1e308 are exercised exactly as before. The NaN local is still needed for the second call. I'll check that the includes still cover `std::numeric_limits` and `std::string`. Nothing outside this file depends on the fixture class or its instantiation names, apart from anyone filtering runs by those names, and that is worth a quick look in the build scripts.

What the tests must pin down after the change is the same as before. Every row of the period table gives its expected elastic and plastic text. Finite errors are rounded to three decimals, and the relative errors carry a percent sign. Infinity, NaN and an overflowing relative error each show a single "-".